Undo only ever goes back to the last commit, and once something is undone the photo still counts as changed. Closing or switching then asks "save?" even when nothing is left to save. Undo should step back one edit at a time, and when every edit has been undone the photo should count as unchanged again, so that no question is asked. Memorize should be one of the steps that undo takes back, and a fill that is stopped should be taken back whole.

Right now the editor keeps a single UndoImage next to WorkImage, MemoryImage and SourceImage. The undo button copies UndoImage back into the work image and leaves the Saved and Optimized flags alone. That means a second undo does nothing new. It also means that undoing all the way back to the photo as it was loaded still leaves it marked unsaved, so Close and Switch ask a question for no reason. The photo loader fills in copies.undo, copies.work and copies.source when it loads for a commit.

I am moving to a step history that remembers the work image, the memory image and the flags for each step. With that, undo can bring back Optimized and Saved exactly as they were. Memorize also becomes a step of its own. A single "last commit" slot cannot do either of those things. UndoImage goes away, so the loader no longer fills an undo copy. Its test should check only work and source, and the first assertion should check that copies.work stays empty when the commit copies are not asked for. Other tests that used UndoImage switch to MemoryImage or SourceImage. A fill that is cancelled should probably roll back whole as one step. The tests should pin down three things: that undo goes back one step at a time, that the flags come back with each step, and that no prompt appears once the photo is back to its loaded state.